The archiver code reads the global command-line options on every call to decide between "arc" and the pk packer and unpacker. That ties it to the options module and forces its tests to reset global settings around each case. Separately, run_program hands every argument over exactly as given, so a caller passing a DOS path gets no host translation; only the internal pack and unpack paths can ask for it, through a bit mask that is hard to read. The caller should say which programs to use, and any run_program caller should be able to mark arguments as DOS paths.

Today pack_list and unpack_file look at options.pk_mode, options.packer_name and options.unpacker_name each time they run. Both go through a private run_with_paths, which takes a bit mask: bit i set means args[i] is a DOS path and, once the command line passes the length check against kMaxCommandLine, is replaced by its platform_host_path form. The public run_program calls that helper with a mask of 0, so outside callers cannot get path translation at all. The file also keeps its own last_component and lower_case helpers and a literal 65 for the size of the wanted path.

The dependence on global options is the main problem. The header comment has to explain that settings are "read at each call", and the tests need reset_options in SetUp and TearDown and have to mutate the global between rows. I want the caller to pass the choice in. A small struct holding pk_mode and the two names (not owned) is enough, and pack_list and unpack_file take it by const reference as their first parameter. pk_mode becomes a bool rather than the int16_t that the option carries, so the caller converts it. The calling code, probably the main driver, has to build that struct from options and pass it at both call sites. I still need to check every caller.

For path arguments I could just make the bit mask public, but a mask next to a plain const char* array is easy to get out of step with the array. Tagging each argument with its kind keeps the meaning next to the text. So run_program takes an array of text-plus-kind pairs, with a word kind and a DOS-path kind, and run_with_paths collapses into it. The length check still counts the DOS form, one space and then the arguments joined by single spaces, before any conversion, because the host form may be longer. An empty DOS-path argument stays an empty argument and is not translated. That matters for unpack_file in pk mode when dir is empty.

Which arguments are paths must match what the mask said. When packing, the archive and the list are paths. When unpacking with arc, the archive and the wanted file are paths. With the pk unpacker, the archive and dir are paths, but wanted is built without dir and goes over as a plain word, exactly as the mask left it. The lower-casing of wanted's last component for lower-case archives stays as it is.

The length limit moves out of this header. The code uses kCommandLineMax, and last_component, lower_case and kPathRoom presumably come from the shared dos path header now included in place of the cmdline ones. Those have to exist there, and the local copies go. The Win32 platform test that checked platform_run against 125 characters is being dropped, so the limit is pinned at the run_program level. I should look at whether platform_run keeps its own check. The header comment for run_program must now describe the counting and the argument kinds.

For tests, the argument-vector table should build a fresh choice per row, defaulting to PKXARC and PKARC, and check the logged vectors unchanged. That includes the empty dir argument in pk unpack and the unconverted wanted word. The status test should keep checking that an exit code comes back and that a missing unpacker or an empty packer name yields -1. A run_program test should show that a DOS-path argument arrives in host form while a word arrives untouched, and that the length check counts the DOS form.